Building a document tree allocates a separate heap block for every short piece of text it keeps. That covers element and attribute names and values that miss the interning tables, text past the shared length, and comments. Large documents carry many such strings, so allocation count and memory overhead grow with them. Short texts the builder copies should be stored compactly, a few allocations serving many strings, and still behave as ordinary QStrings to readers.

Today every copy the builder makes goes through QStringView::toString. That happens in three places: Stringtable::intern, when a text is new to the table; Treebuilder::shortText, for texts longer than sharedTextLength; and Treebuilder::comment. Each call means one heap allocation and its header, for strings that are mostly a few code units long. I want one bump allocator that hands out QStrings pointing into a shared QTypedArrayData<char16_t> block. Each string takes a reference on the block, so the block lives as long as any string still uses it. Strings stay normal implicitly shared QStrings. Writing to one detaches it. Readers still get a terminating null, so I reserve size + 1 units for each text.

Empty texts and texts longer than the pooled limit fall back to toString, and so does a failed block allocation. A long text would otherwise keep a mostly empty block alive. Stringtable cannot own a pool, because names and values should fill the same blocks. So it takes a Stringpool reference, which must outlive the table. In Treebuilder, m_pool is declared before m_names and m_values, which makes it constructed before them and destroyed after them. Every toString in the builder's copy paths switches to m_pool.copy. When a block runs out, release drops the pool's own reference to it, and the block is freed once its last string goes away. Tests should check that pooled strings compare equal, are null-terminated and survive the builder's destruction, and that detaching on write leaves their neighbours intact.